When the prover checks that its secrets satisfy an opening, consistency or balance statement, it computes the value's term as a full-width scalar multiplication. Yet that secret is always a 64-bit amount, and this fact is public from the statement's types. The check should use that knowledge and compute the term more cheaply, from the low windows only. Proof bytes, verification and error behaviour must stay exactly as they are today.

Today the constructors in this file build a Relation from the kind, the secret count, the equations and the extra items, and nothing more. The new narrow member of Relation therefore defaults to 0. The prover's linear_sum then sends every two-term equation through double_scalar_mul_fixed_proj, even when one secret is a value below 2^64. The curve layer now has u64_scalar_mul_fixed_proj. linear_sum takes the fast path when a term's secret index has its bit set in narrow, and it checks that the upper limbs are zero. What is left is for the statement builders to declare which secret is the value.

For opening and consistency the value is secret kV, so I set the mask to 1u << kV. For balance it is kBalV, so I use 1u << kBalV. In consistency the key equations carry only kR, and in balance the equation with image h carries only kBalU. Those single-term equations never match the two-term fast path, so the mask is harmless for them. The equations that pair the value with another secret, with image c or c2, do take the faster route. The mask is a public property of the statement and has no effect on proof bytes or proof_size. The indices are well below 64, which matches the a.secret < 64 guard. I probably should confirm that every caller really fills kV or kBalV with a u64-derived scalar. If one does not, the VEMO_VERIFY_CHECK fires, and a silently wrong sum is never produced. A test should prove a relation whose value sits near 2^64 - 1 and check that it verifies. It should also check that the proof matches one produced with narrow cleared.